When a rebase run from the tool stops on a conflict, the tool does not always notice. With git's apply backend, conflicts are reported only on standard output. A `rebase --continue` that git refuses because files are still unmerged also looks like a plain failure. In both cases the tool does not enter its rebase-in-progress handling, even though git is still mid-rebase. Pressing Enter after a second stop also just shows "conflicts remain" and does not open the conflict view. The tool should recognise any stop mid-rebase and show that commit's conflicts the same way it does at the first stop.

Right now `run_rebase` and `continue_rebase` treat a failure as a stop only when `started && stopped_on_conflict()`. That depends on what git printed. The apply backend reports the conflict on stdout, and a continue refused for unmerged files says something else. Either way git is still mid-rebase while the tool thinks the rebase failed outright. In `execute_rebase_in_progress_mode`, any started failure of the continue only sets "conflicts remain - resolve and press Enter", so the next commit's conflicts are never shown.

Matching more of git's message text would be fragile. The repository state tells me directly whether a rebase is under way. So I ask `Repo` for `rebase_in_progress()`, which checks the git directory for "rebase-merge", or for "rebase-apply" without "applying". That last case is a stopped git am, which no rebase command continues or aborts. I open the repository to find the real git directory, because in a linked work tree ".git" is only a file. A small helper, `stopped_mid_rebase`, combines `started` with either the conflict text or that state check, and all three call sites use it.

In the in-progress Enter handler, a stop now opens the commit view for conflicts. There are edge cases. A stop may leave nothing unstaged and nothing staged, so I drop an empty view rather than show a blank one. If there is no view at all, I fall back to the old status message. The not-started branch and the success path stay as they are. Tests should pin down that each backend counts as a rebase, that a stopped merge or a stopped am does not, and that a linked work tree's rebase is seen in its own git directory and not in the main work tree.